A backup copy can be opened and written to by another program after it is made. Its write-ahead log then holds pages the copy's file lacks. Today such a copy still seems to count as a whole backup, so restoring it would bring back a file without those pages. It should not be offered for restore. Because the household may still want what was written to it, the start-up cleanup must not delete it either.

As I read it, a copy is judged by its database file alone: size, header, and whether an interrupted write's journal lies beside it. A non-empty "-wal" file beside the copy probably plays no part in that check. So ListBackups would probably offer such a copy as whole. Restoring it would copy only the main file and silently drop whatever another program committed into the log. The simple fix would be to treat the copy as not whole, but SettleBackups removes copies that were never whole. That would delete data someone deliberately wrote. Opening the copy to fold the log back in would change the backup itself. So I want a separate check for a log that exists and has a size above zero. A copy that fails it is left out of the list but is not removed.

In the existing test that lays broken copies, I add one more. It is laid from the same whole bytes, with a 4096-byte "Kinward.db-wal" written into its folder. The list must still hold only "2003-01-04_00-00-00". After SettleBackups, the Backup directory must hold both "2003-01-04_00-00-00" and "2003-01-05_00-00-00", while the never-whole copies are gone. The comment there should say that this last copy is left to the household.